Several test helpers each define their own way of catching message boxes, run warnings and batch record lines, and those copies have drifted apart. We want one shared capture facility that every test suite uses, so the tests behave the same and stay easy to maintain.

Right now the small-capacity helper header defines a MessageCapture class that hooks SetMessagePresenter and collects kinds and texts. Other support headers repeat the same idea: RunCapture, Messages and AllMessages. Each also hooks SetDisplayRunErrorProc, and AllMessages hooks SetBatchRecordWriter as well. They differ in small ways. Some clear RunningBatch in the constructor and AllMessages clears it in its destructor. RunCapture's Has matches substrings, while Messages' Count needs exact equality. I want all of them built on one class in a shared header, with a selectable set of sources such as Boxes | RunErrors | BatchRecord, whose texts all land in one list called all.

Keeping the name MessageCapture for the full class would clash with the old boxes-only meaning. So this file and the other box-only tests take the name MessageCaptureBoxes, an alias for a BoxCapture. Its comment says run warnings become warning boxes there, so I should check that the existing expectations on texts and kinds still hold. I should also check that the differing Has and Count semantics survive in the shared class.